Starting a battle with `--scene 1 --level Forest` does not reliably start in the chosen level, because loading the saved state replaces the setup. Data checks also cannot run on a machine without OpenGL. I want the requested level to survive loading, and a `--no-gl` switch that works only together with `--check-data`. `--help` should list every option so users can find them.

`RunGame` calls `LoadConfigAndProfile` and then `ConnectBattleSetupToRenderer`, and nothing after the load puts `options.level` into `BattleSetup`. Loading the saved state probably resets `BattleSetup`, so a level chosen on the command line is lost or never applied. Writing it in at parse time would not help, because the load runs afterwards and wipes it. Instead I will add a small public `ApplyBattleOptions(const Options&)`, declared in the app header, and call it right after the load. It sets `levelName` only when a level was given, so with no level the saved setup is left alone. Making it a named function rather than inline code lets a test call it directly, without opening a window.

For `--no-gl`, the parser should reject it on its own with an error and accept it next to `--check-data`. `datacheck::RunAll` then needs the flag and should return the exit status itself. The command-line code moves from engine into app, so the includes change with it. The tests should cover three things: `--no-gl` pairing only with `--check-data`, `UsageText()` containing every option in the table, and a parsed `--level` reaching `BattleSetup` after `ResetBattleSetup` stands in for the load. The test should reset the setup again at the end so it does not leak into other tests.